When an RTTY station calls some way off from where the receiver was left, the spectrum moves the carrier onto it, but the decoder prints a stray character before the first one actually sent. The copy should begin cleanly with the first transmitted character, such as "CQ".

Today RttyDecoder::process just pushes every baseband sample through lowpass_ and hands whatever it yields to onSample, with no regard to context.carrierHz. When the spectrum places the mark/space pair somewhere new, the filters still hold tones mixed at the old place. The start-bit search, driven by scanFrom_, pendingCrossing_ and expectedStart_, can take that residue for a mark-to-space crossing. The result is a character that was never sent, and it prints ahead of the real copy.

I plan to remember the carrier from the previous block in a new member, lastCarrierHz_, which reset() sets back to -1. When it moves by more than shape().fineCaptureHz, a deliberate jump rather than fine tracking, I clear the pending crossing and the expected start, call forgetPeriod(), and push scanFrom_ to about two bit periods past the current sample so the filters can clear first. Making the lowpass itself restart is the other choice, but delaying the search is simpler and keeps the filter state consistent. The first block needs no check, which is why -1 means no carrier yet. A test should transmit about 45 Hz off the receiver, at -5 dB, across several carriers and seeds, and require the copy to open with "CQ CQ ".